The crash snapshot and session store state lives in loose globals: CrashSnapshotFrozen, the last-written signatures, the snapshot buffer, the held-file flags and the owned-elsewhere flag. Each is declared and reset in its own place, which makes the state hard to follow, share with tests, or reason about as one thing. The state should be gathered in one place and every use should refer to it there.

Today the window code clears CrashSnapshotFrozen when the first tab opens and when KeepDiscardedChanges takes discarded changes back. It sets the flag to 1 in OnClose after SaveSessionOnce, so later snapshots cannot outdate the session. The snapshot writer checks the flag next to SessionFilesOwnedElsewhere, CrashFileHeld, SessionFileHeld, LastSessionSignature, LastCrashSnapshotSignature and CrashSnapshotBuffer. All of these are free globals defined beside the writer. I am moving them into a single SessionStores object. This is a plain rename, with no wrapper functions around each field, so the meaning at every call site stays exactly as it is.

In this file, the three assignments to CrashSnapshotFrozen become SessionStores.CrashSnapshotFrozen, and their order relative to SetTimer, WriteCrashSnapshot and SaveSessionOnce stays the same. Elsewhere, the startup hand-over writes SessionStores.SessionFilesOwnedElsewhere, and the test fixture resets SessionStores.LastCrashSnapshotSignature. Any remaining reference to an old name will fail to compile, so the build finds it. The existing snapshot tests should still pass: a close freezes the snapshot, and keeping discarded changes unfreezes it and writes it again.